The Startup navigation entry in the main window opens only a placeholder, so users cannot see or manage the programs that launch at login. It should show a real startup page that lists login items and lets users manage them from the app.

In MainWindow::setupContent the Startup slot of the page stack is filled with a PlaceholderPage labelled navigationLabel(StartupIndex). Other slots already hold real pages, such as RegistryPage and TweaksPage, which gets Application::instance()->tweakManager(). The application object now owns a StartupManager, created in initialize() and exposed through startupManager(). So the obvious move is to build a StartupPage with that manager in the same stack position, following the TweaksPage pattern. Building a second manager inside the page would be wrong, because the settings dialog's start-at-login box reads and writes the same manager's own LaunchAgent. A separate instance could drift from the state the page shows.

Position matters. The page has to go exactly where the placeholder was, so StartupIndex still maps to it. I add the pages/startuppage.h include. It is worth checking that the stack is built only after Application::initialize() has run, otherwise startupManager() would still be null when the page is constructed. The gallery test renders this page against fixture LaunchAgents. A check should confirm that the Startup index shows the real page, not the placeholder.